Some keys from rxvt-unicode, PuTTY and st decode wrongly. Alt with cursor, editing or function keys arrives as ESC followed by that key's sequence and is misread. st's Insert and Ctrl keys are mistaken, and bracketed-paste markers left on by an earlier program get typed as keys. These keys should decode to the intended key, and pasted text should arrive alone.

Today a decoder step reports only the next state and up to three key bytes, and every byte it is given counts as consumed. I am adding a state for ESC ESC. When '[' or 'O' follows, the decoder carries on into that sequence, so the key comes out without Alt. Any other byte has to yield two Esc keys while the byte itself still starts a key of its own. That byte might be another ESC, so folding it into the step's key bytes would be wrong. The step therefore needs a flag, GiveBack, that leaves the byte unread.

The new intermediate states (ESC ESC, ESC [ 4, ESC [ 2 0) also need a defined result when no byte follows in time. EscTimeOut gives that result, with Next at 0. The ReadKey loop still needs a look to make sure it honours GiveBack and calls EscTimeOut. Tests should check that ESC ESC [ A gives Up and that ESC ESC x gives two Escs followed by x. They should also check that ESC [ 4 h is Insert while ESC [ 4 ~ is End, that ESC [ 2 0 0 ~ is swallowed while ESC [ 2 0 ~ is F9, and what each unfinished state yields on timeout.